The text buttons on the settings tabs and dialogs look different from one another. Each tab carries its own copied button style with its own padding and font size, and some buttons have no style at all. Disabled buttons are hard to pick out on the dark background. The buttons should look the same everywhere and read clearly when disabled.

Right now each tab writes out its own sheet. EmailAlertSettingTab has a kButtonStyle with #383838, 5px padding and hover/pressed colours. IcmSettingTab has a kAddButtonStyle with 4px padding, 11px font and a right margin. FirmwareUpdatePrinterWidget has the same text inline. The About tab's buttons and the EditBorderDialog Import buttons get no style at all, and EditBorderDialog uses its own #707070 background. None of these sheets has a rule for the disabled state. I'll give the style header one text-button sheet, plus sheets for icon buttons, headings and content boxes, so the dark palette stays in one place.

The text-button sheet uses WindowBackground, PageButtonHover and Pressed, and gives disabled buttons a grey DisabledText colour. Its padding is wider so the text has room. The ICM Add button will lose its 11px font and its right margin. That may change its row layout, and with its 145px maximum width the longer label could get clipped, so I need to check it. The icon-button sheet takes the row's background and an optional pressed colour, with DangerPressed for remove buttons. A test should check that the disabled colour is in the sheet and that each button's sheet comes from the shared one.